The recording page, the planner's exercise editor and the exercise details panel each keep their own copy of the same set of per-type field rows: muscle group, duration, speed, distance, heart rate, sets, reps and weight. Each copy has its own code to show or hide those rows for an exercise type. The recording page also wires its nine value boxes one call at a time through a local helper. This repetition is easy to get out of step. The three screens should share one notion of "the rows for a type" and one way to bind a screen's boxes to a record's values. Nothing visible to the user should change.

Today RecordingPage holds eight separate FieldRow pointers, muscleRow_ through weightRow_, and a private showFields(int type). That method asks ex::fieldsOf for the TypeFields and sets each row's visibility from the matching flag. clearParameters calls it with ex::kCustom, and DataSourceUserActivityRecordDataChange calls it with the selected exercise's type. The headers of ExerciseEditPanel and ExerciseDetailsPanel declare the same block of row pointers. The editor also declares an intensity row, and so does the details panel. That means the show-for-type logic is written out more than once. That duplication is the real problem: adding a field to a type means editing every screen by hand.

My plan is to move the rows into a shared TypeRows aggregate declared in the FieldRow header. It has named members such as muscle, duration, speed, distance, heartRate, sets, reps and weight, and a showFor(int type) that does what showFields did. RecordingPage then holds one fields_ member. The constructor assigns fields_.muscle, fields_.duration and so on where it used to assign the individual pointers. Layout code keeps adding those same widgets to the same layouts, so placement is unchanged. showFields goes away, and both of its call sites call fields_.showFor instead. The header has to include the FieldRow header rather than forward-declare FieldRow, because TypeRows is now held by value.

I prefer this to a plain array of rows indexed by an enum. Named members keep the constructor readable, since each row is built with a different caption, width and set of units. They also let the other panels, which arrange rows in a grid, pick the rows out by name. Those panels still need their own conversion, which is probably larger: the editor places rows at fixed grid positions. The intensity row is one I have to check. TypeRows may carry it, as the editor and details panel had it. The recording page builds its intensity combo separately and never hid it by type, so if TypeRows has an intensity member, showFor must not touch a null pointer there. Either showFor skips null members, or the recording page leaves intensity out entirely. I need to confirm this, because fields_ on this page never assigns an intensity row.

The second piece is the boxes. The local addBox lambda captures this and passes ex::applyEntry and ex::entryText closures over performance_, kind and metric_. ValueBoxes gains a bind<Kind> template that takes the values and metric by reference along with a list of box/kind pairs. It calls applyEntry and entryText unqualified, so lookup has to find them through the argument types in the exercise namespace. Whether that compiles is worth checking. Capturing performance_ and metric_ by reference is fine here because both are members that outlive boxes_. performance_ is reassigned from ex::defaultsFrom rather than rebound, so the reference stays valid. The kind is copied into each closure. The enter order list stays as it is.

There are edge cases. The box order must match the old addBox order, in case ValueBoxes depends on insertion order. metric_ must keep its value for the life of the page, or read the current value through the reference, which the old lambda also did through this.

For tests, I want to pin down three things. Selecting exercises of each type shows exactly the rows fieldsOf allows. Clearing the selection shows the custom set. Typing in each box updates the matching performance_ field and reads back through entryText in both metric and imperial.